Three ProxyExplode tests finish the same way: they put the exploded pieces into model space, save the drawing as DXF, and have ezdxf read it back. Each repeats that save-and-read block word for word, so any change to how the round trip runs has to be made three times. The block should exist once, and the tests should keep checking exactly what they check now. If the save or the ezdxf read fails, the test should still stop before it indexes into empty results. The ezdxf audit count should also be checked in every test that reads back.

Today EveryDrawingRecordBecomesAnEntity, AttributesApplyToWhatFollows and OnlyTheCommonPropertiesAreTheProxys each end with the same six lines after SKIP_WITHOUT_EZDXF. They call addToModelSpace to get the handles, ASSERT_EQ that db.saveAs on host(file) returns Acad::eOk, declare the map of EzEntity, an audit int set to -1 and an error string, and ASSERT_TRUE that proxytest::ezdxfModelSpace succeeds. Only the file name changes between the three, and it is always pd.dir.file("out.dxf"). The third test declares audit but never checks it, so a drawing that ezdxf audits with problems passes there unnoticed.

I want one helper next to addToModelSpace that does the whole round trip. It should return the handles, the ezdxf map and the audit count together, so a small struct is the plain choice. Out-parameters would bring back the same declaration block at every call site. The helper takes the database, the pieces and the file path. addToModelSpace moves ownership out of `pieces`, and the helper's comment should say that, so nobody reads `p` after the call.

The catch is gtest. ASSERT_* expands to a bare `return;`, which does not compile inside a function that returns a value. So inside the helper I use EXPECT_EQ for the save and EXPECT_TRUE for ezdxf, with err streamed onto the failure. Each failure is still recorded, but the helper keeps going and returns whatever it has. If the save fails, the ezdxf read should fail too and leave the map empty. If ezdxf fails, the map stays empty. Either way, each test follows the call with ASSERT_FALSE(saved.ez.empty()), which halts the test before hs[0] or ez[...] is touched. I prefer that to passing a bool back or wrapping the call in ASSERT_NO_FATAL_FAILURE, because the emptiness check also guards the real hazard: reading entities that are not there. If the read succeeds but yields no entities, the test now fails. That is right, because every one of these tests expects pieces in the file.

To keep the rest of each test body unchanged, I bind `hs` as a const reference to saved.handles and `ez` as a non-const reference to saved.ez. It must be non-const because the tests use operator[] on the map. `audit` becomes a const int copied from saved.audit in the first two tests. In the third test I check EXPECT_EQ(saved.audit, 0) directly, since nothing else there uses the value. That adds the missing audit check. Besides the stop on an empty map, it is the only behaviour change in these tests, and it matches the other two.

Elsewhere, a local `append` helper for model space is being dropped from the texts test file, probably because a shared version now lives in arx_test_util.h. I still need to check that addToModelSpace and the new helper don't clash with anything declared there. I also need to check that the includes here already cover std::map, since the struct now names it at file scope.

No new test is needed. The three tests pin down the behaviour themselves, through the exact entity types, colours, linetypes and lineweights ezdxf reads per handle, plus a zero audit. If the refactor broke the ordering of handles or lost the map, those checks would fail immediately. The one behaviour worth confirming is that a broken save shows up as a recorded failure followed by a clean stop, not a crash on an empty vector.